The test suites keep re-implementing the same scaffolding. Each fake platform API that only wants to intercept one or two calls spells out a full pass-through for every other method of MonitorConfigApi or SystemApi. Each helper that launches a child process has its own copy of the start/wait/read-output logic, and those copies disagree on timeouts, on killing hung children and on crash exit codes. Tests should share one pass-through base per platform interface and one way of running a child process. Then a new interface method or a fix to process handling lands in one place and does not drift across copies.

In this SimPlatform test file, RunTool builds a QProcess, starts orvane-sim with the sim path plus args, and waits up to 10000 ms, returning -1 if the wait fails. Otherwise it hands back stdout and the exit code. It never kills a child that overruns, and it never checks exitStatus, so a crash reports whatever exitCode holds. EnteringConfig is a MonitorConfigApi wrapper that only needs to count reads. Even so, it carries an m_inner reference and hand-written forwarders for GetNumberOfPhysicalMonitorsFromHMONITOR, GetPhysicalMonitorsFromHMONITOR, SetVCPFeature and GetCapabilitiesStringLength. Other test files have the same boilerplate, for example VersionedSystem and ReportingMonitorConfig.

The shared support code is getting a RunProcess helper that returns a ProcessRun with finished, exitCode, standardOutput and standardError. On timeout it kills the child and waits again briefly, and it maps a non-normal exit to -1. It also gets ForwardingMonitorConfig and ForwardingSystem bases, whose header I include here. I rewrite RunTool on RunProcess and pass the system environment, because the current code never sets one and QProcess then inherits the parent's. I keep the 10000 ms timeout, and the function still returns -1 when the run does not finish. The small behaviour changes are that an overrunning tool is now killed rather than left running, and a crashed tool reports -1. Both are improvements for a test. I also considered relying on RunProcess's default timeout and dropping the argument, but stating 10000 keeps this tool's budget as it is.

EnteringConfig becomes a subclass of ForwardingMonitorConfig and inherits its constructor through a using-declaration, so construction from the inner api stays the same. The only override left is GetVCPFeatureAndVCPFeatureReply. It bumps the atomic reads counter and then calls the base implementation rather than an m_inner member, since the base now owns the inner reference and m_inner goes away. I need to check that the base really forwards every pure virtual, so nothing silently returns a default. I also need to check that its constructor signature takes a MonitorConfigApi&, and that the base's GetCapabilitiesStringLength and any other capability calls pass through unchanged. Otherwise the sim-backed reads in DestroyingThePlatformEndsBlockedCalls would behave differently.

The existing tests should keep passing as they are. ToolPivotIsSeenByAnotherInstanceOnItsNextRead checks RunTool's exit code and output. DestroyingThePlatformEndsBlockedCalls depends on reads incrementing before the inner call blocks. The order of increment then forward is preserved, so the test's wait on reads still sees the read enter before the platform is destroyed.